Today, whenever kestora syncs the date and time from the fiscal printer, it always changes the host machine's clock. That makes automated runs and tests risky, because they would move the real system clock. Users want a command-line option, --no-set-clock, that prints the printer's time as "[sat] YYYY-MM-DD HH:MM:SS" on standard output and leaves the clock alone.

At the moment, main's argument loop recognises --headless, --workdir, --screenshots, --demo and --model. Nothing in it can stop PosixSystemClock::setLocal from setting the local time. Headless test runs have the same problem: every clock sync from the printer would change the host clock. I want a switch in main that sets a static flag, PosixSystemClock::printOnly. While the flag is on, setLocal writes the line and flushes instead of calling into the OS. I'm using a static flag rather than passing a setting through to the clock because the Runtime constructs the clock itself. The flag is set while arguments are parsed, which happens before anything runs, so the ordering is simple.

The usage text needs a line for the new option, and the format it documents has to match exactly what setLocal prints. The snprintf format zero-pads each field, with %04d for the year. Tests should pin down that format exactly. They should also check that the flag is accepted together with --headless and --demo. I should also check that the output is flushed, so a test reading the output through a pipe sees the line promptly.